When the Auto button on a LUT row is clicked twice before the auto LUT page has opened, rows lose or swap their LUTs. This happens with a quick double click, or with clicks on two different rows handled in one turn of a busy event loop. The page should open for the first row clicked. After Back, every row should still hold its own LUT and LUT path, unchanged.

Clicking a row's Auto button hands that row's LUT to the auto page, and Back gives it back. An existing test already covers one click. The page does not appear at once, though: the test has to wait for `backButton` to exist, so the rebuild is probably deferred. That leaves a window where the row buttons are still live. A second click in that window probably runs the handler again. It may take a LUT that was already handed over, or repoint `autoRow` to the other row. Back then returns the wrong LUT, or an empty one, to a row. The likely fix is to let the first click win and ignore later Auto clicks until the page is up. That is better than letting the last click win, which would have to undo a hand-over already made. It belongs with the other reentrancy fixes, where a rebuild or a host message arrives while something is still pending, but the exact guard in `Menu` still needs a look.

The test builds two rows with distinct identity LUT sizes (2 and 3) and distinct paths. It runs two cases: the same row clicked twice, and row 1 then row 0. It waits for the deferred page and checks that `autoRow` is the first row clicked. It then clicks Back, waits for the rows to return, and checks that each row's `lut.n` and `lutPath` are what they were.